The stress-test page runs its cycle on a worker thread, and it keeps its own thread pointer and "finished" flag to do so. The other pages do the same. Each page therefore tracks its running state and its teardown separately. When the window closes, the worker's end should not be reported, and the cycle must be stopped and awaited before the page's data goes.

TfmTest holds a std::unique_ptr<TNotifyThread> FThread and a bool FFinished. Running() is FThread != nullptr && !FFinished. The destructor raises FStopFlag and resets FThread so that it waits for the worker. btnStartClick clears the flag, resets the thread, builds a worker with NewWorker, hooks SetOnTerminate to ThreadFinished and starts it. TfmReadDump and TfmFNData have their own copies of this, and TfmReadDump adds a generation counter. None of them knows about the window closing.

I am replacing all of this with a TPageWorker member, FWorker{this}, in each page. Running() becomes FWorker.Running(), start goes through FWorker.Start(work, onEnd), and the stop button calls Stop(). I declare FWorker last so that it is destroyed first. That way it stops and awaits the cycle while FCycle is still alive, and the destructor can become the default. ThreadFinished no longer sets FFinished. A test should check that a close that arrives mid-loop ends silently, and that a plain Stop ends the loop as its TStopEnd says.